The board's image-size query keeps its own list of which picture belongs to each board image kind. Any kind missing from that list silently reports the first pizzeria picture's size. Sizes should always match the picture actually used for that kind, so that layout stays correct when image kinds are added or remapped.

Right now ImageSize switches over BoardImage and picks an IMAGE_* pointer for Akkum, CoffeeMachine, Money, Goal, ExpertGoal, MonitorSmall, Ramka and LightOn. Everything else falls to the default, IMAGE_PIZZERIA1. That copy of the kind-to-picture mapping can drift from the one used elsewhere. Any kind not listed, including a future one, quietly gets the pizzeria size. I'd rather have ImageSize go through the shared BoardPicture lookup, which is probably the one used for drawing, so there is one source of truth.

The pizzeria kinds are the exception. Only the first pizzeria picture is loaded here, so every pizzeria kind should keep reporting IMAGE_PIZZERIA1's size. I detect them with image >= BoardImage::Pizzeria1. That relies on all pizzeria values coming last in the enum, so I need to check the enum ordering, and I'll leave a comment explaining the choice. If the lookup returns null, the existing fallback to an empty BoardImageSize still applies. A test should check that each non-pizzeria kind reports its own picture's dimensions and that every pizzeria kind reports the first pizzeria's dimensions.